The editor's system-properties commands do nothing yet. "Edit as table" and "General parameters" appear in the menu and in the check-mark rules, but choosing them has no effect. "Properties of selected" opens nothing, and "Thermo" is still listed as a window that does not exist. Users have no way to view or edit the system's parameters from the editor. These commands should open the system's properties, and "Thermo" should open its general information. The menu checks should show whether the properties are open. The panel should close when a system is loaded or a new one is started, so it never shows a stale system.

Today the editor's response table routes file, undo, analysis, help and example commands, plus the destroyed notices from the aberrations and spot windows. It routes no properties command at all. kAvailableCommands omits CM_EDIT_AS_TABLE and CM_GENERAL_PARAMETERS, yet kCheckedCommands already lists both, along with CM_VIEW_PROPERTIES_OF_SELECTED, as items the menu rules check. CM_THERMO sits in kMissingPlainCommands, the list of menu items that have no enabler because their windows do not exist yet. StateView reports that the configuration palette does not exist and says nothing about a properties window. UpdateMenus sets the beam and cardinal-plane checks and then redraws the menu bar. So the menu promises properties features that nothing behind it carries out.

The plan is to bring in the system properties folder and let the editor own it, much as it owns the aberrations and spot windows. "Properties of selected", "Edit as table" and "General parameters" each get a handler. "Thermo" goes to the general-parameters handler, because thermo data belongs to the general information in that folder; a separate window is not needed. A destroyed notice, CM_PROPERTIES_DESTROYED, lets the editor forget the folder when the user closes it, the same way CM_ABERRATIONS_DESTROYED and CM_SPOT_DESTROYED work now. The two properties commands join kAvailableCommands so the enabling logic treats them as live.

With CM_THERMO handled, kMissingPlainCommands becomes empty. A zero-length C array is not valid C++, so I make it a std::array<int, 0> and include <array>. I would rather keep the list than delete it, so the next unfinished menu item has somewhere to go. Any code that loops over it or takes its size should still compile with the std::array, though I need to check how it is used. I also add a comment saying why the list is empty now.

State and menus must follow the folder's lifetime. StateView gains propertiesFolderOpen, taken from whether PropertiesFolder() returns a folder, so the enablers can depend on it. UpdateMenus calls a properties-menu update before DrawMenuBar, so the check marks on "Edit as table" and "General parameters" match the open page. In the load path, the panel closes once the extension check passes and before the current system is set aside, so it never shows data from a replaced system. CmNewSystem closes the panel after the save prompt succeeds, so cancelling leaves it open. Once the new, empty system is in place, it shows the properties again, before the menus and caption refresh. These pieces, and the folder class itself, live in other files and still need a careful look.

Tests should pin down several things. CM_EDIT_AS_TABLE and CM_GENERAL_PARAMETERS now count as available, and CM_THERMO is no longer listed as missing. Both CM_THERMO and CM_GENERAL_PARAMETERS reach the general-parameters page. After the destroyed notice, the state view reports the folder closed and the menu checks clear. Loading a system closes the panel. A cancelled "new" leaves the panel as it was, and a completed "new" shows it again.